The main window class has grown into one large class that owns everything on the Quran tab directly: the verse view, the surah and juz trees, the go-to controls, the history list and the command buttons. The UI sources also sit in one flat directory, which no longer scales. The main window should keep only the frame, tab strip, menus and progress display, and the Quran reader should be its own component. Sources should be grouped by role: layout helpers, main window pieces, and reusable widgets. This matters for readability and for adding the hadith and lookup tabs later.

This test checks the anchored layout. It records fixed offsets when the window opens: the gap from Command7 to the bottom-right corner of the client area, the size difference between the client and WebBrowser1, and the gap under TreeView1 inside SSTab1. It then resizes the window by positive and negative deltas and checks that those offsets hold and that the fixed widths stay put. Frame1 stays at 3135 twips, SSTab1 at 2985 and TreeView1 at 2625. Label5 must stay below the tree. At a width of 300 the verse view keeps its least width of 1755 twips. Right now it reaches every control as a direct member of frmQuran.

After the split, frmQuran builds a QuranTab in BuildControls. It passes in the client widget and SSTab1, and exposes the tab as the public member quran. Frame1, SSTab1, ProgressBar1 and Label8 stay on the window. So in this test, WebBrowser1, TreeView1, Command7 and Label5 move to window.quran. Frame1 and SSTab1 are still read from window. Only the access path changes. The twips values and the assertions stay the same, because the point is that the layout behaves identically after the move.

The quran tab still parents its controls to the shared client widget and registers them in SSTab1. RegisterQuranAnchors also still receives centralWidget() in Start. So the geometry relationships this test measures should be unchanged. That is why I keep the test's logic and only redirect member access, rather than rewriting it to query the layout through the tab's own API. If the tab placed its controls in a separate container, client->size() minus the WebBrowser1 size would mean something different. I should confirm that QuranTab really uses the passed-in client as parent.

The includes need to follow the new layout. anchor_object_list.h and twips.h go under ui/layout. frm_quran.h goes under ui/main_window, and quran_tab.h joins it there because the test now dereferences the QuranTab type. tab_frame.h and verse_tree.h go under ui/widgets. The navigation test and other UI tests need the same updates to paths and to quran-> access, for example List2, TreeView5 and Combo1. The build files probably need to list the moved sources too.